The leaderboard page in the achievements panel is ambiguous today. When a board has no entries, the panel shows only the title and the board's icon, so it looks as if it is still loading or has broken. When a board does have entries, the rows show rank, name and a bare number, and nothing says what the columns mean or what unit the score is in. An empty board should say plainly that there are no scores yet and how to earn one. A filled board should label its player and score columns and state that scores are counted in points.

Right now drawLeaderboardPage computes a row layout from the entry count and draws one row per entry. Row e sits at 0.72 H minus (e+1) pitches. Rank and name go at leftX and the score at rightX. With a count of zero or less the loop draws nothing, so only the "LEADERBOARDS" title and the icon are left. The existing test encodes exactly that: it asserts a single text. This blank state is the problem. A player cannot tell "nothing here yet" apart from "not loaded".

For the empty case I want an early return when count <= 0. It draws two centred lines, "NO SCORES YET" at full scale and "FINISH LEVELS TO SCORE POINTS" at a smaller line scale, placed at fixed fractions of H below the icon. Each is fitted to the span from leftX to panelRight with fitPanelText, then centred on that span, not on the screen. That keeps them aligned with the rows a filled board would show. I skip the headings in this case, because column labels over no rows would be noise.

For a filled board, the headings "PLAYER" and "SCORE (POINTS)" take the first row, in a lighter grey than the entries. I considered drawing them above 0.72 H so the rows could stay where they are. That would crowd the icon and bypass the shrink logic. Instead I treat the heading as one more row: the layout is computed from count + 1 and every entry moves down one pitch, to (e+2). This way the existing shrinking for long boards accounts for the extra line automatically. A full board of 20 entries (21 rows) still has to keep its last row above the bottom rim at 0.025 H. Both headings are fitted into their columns with drawFitted: the player heading stops at rightX minus the gap, and the score heading is bounded by panelRight.

There are edge cases. Board indices such as -1, 3 or INT_MAX already draw no icon. Now they will also take the empty path and show the note, so the test for those can no longer count texts. It should only check that no entry rows appear and no icons are drawn. The "plain pitch up to fifteen rows" check further down may also need a look, since the layout now receives one extra row.

The tests need updating as follows. The empty-board test, renamed to describe the new message, should expect three texts: the title and both note lines. It should check that the first line is centred on the midpoint of leftX and panelRight, that it sits below 0.72 H, and that no "PLAYER" heading appears. The filled-board test should build its expected layout from 21 rows. It should find both headings at the first row's y, with PLAYER at leftX and the score heading at rightX. It should confirm the empty note is absent, shift each entry's expected y to (e+2) pitches, and move the rim check to 21 pitches plus the scale.

The key-refusal messages elsewhere are separate work and don't touch this page.